The object-file tests write real files into a temp folder. If a writer has a bug and never stops, for example because a loop runs past its end, a test can fill the whole disk before anything fails. That hurts the machine it runs on and everything else on it. A runaway writer should instead hit a size limit far above any real image or project file. It should fail there with the usual I/O error, and the test run should carry on. Afterwards each test should leave the process as it found it.

Right now the ObjFileTest fixture only resets shared state, fills the buffers and creates and removes its temp directory. It does nothing to limit how much a test may write. The writers raise EInOutError when a write fails; the /dev/full cases already depend on that. So the natural limit is the process file-size rlimit. With RLIMIT_FSIZE lowered, a write past the cap fails with EFBIG, and the writers should surface that as the same error. By default, though, going over RLIMIT_FSIZE also sends SIGXFSZ, and that signal ends the process. So SetUp also has to set SIGXFSZ to ignore. I'll put the cap at 16 MiB, well above any image or project.

In SetUp I save the old limit with getrlimit and the old handler from std::signal. Then I set rlim_cur to the smaller of rlim_max and the cap, since a soft limit may not go above the hard one. TearDown puts both back. One edge case: an ASSERT that fails in SetUp leaves early. So I keep a capped_ flag, set once the signal is taken, and TearDown restores only when that flag is set. The ordering is a bit loose, because the flag goes up before setrlimit. But restoring an unchanged limit does no harm. The cap applies to the whole process, not just the fixture's folder. That is fine because the tests only need to stay under it.

A test should pin down that the cap really works. It opens a file, seeks to exactly the cap, and writes one byte. fputc itself only buffers, so it succeeds. The fflush that follows must then fail, and the test must not be killed. The file on disk should end up no bigger than the cap. I'll also turn a few size checks in the writer tests into ASSERTs, so a wrong line count stops the test before it indexes into the vector.